Saving a game to a path that is a FIFO hangs the program, because opening it waits for a reader. A device path is accepted as if it were a game file. A write that fails part way can leave half a game appended to the file. The save should refuse anything that is not a regular file and report why, and a failed write should leave the existing games as they were.

Today OnSave opens the path with QIODevice::WriteOnly | QIODevice::Append without first checking what kind of file the path is. On a FIFO with no reader that open never returns, so the GUI freezes. /dev/null opens without complaint, and a folder fails with an error string. I'll check with QFileInfo before opening: if the path exists and isFile() is false, I show SaveOpenFailed with the reason "通常のファイルではありません。" and return. A missing path still has to be created, so only existing non-regular paths are refused.

A nonblocking open in the style of BufferedFile is another option. But QFile does not expose O_NONBLOCK cleanly, and checking the type up front is simpler. The check and the open are not atomic, but that gap is acceptable here.

The second problem is buffering. QFile holds written bytes in its own buffer. The failure path probably truncates the file back to its old size, and close would then flush the leftover bytes after that truncation. Opening with Unbuffered means every write reaches the file at once, so a truncation after a failed write is final.

The tests should cover a FIFO and /dev/null, both reporting the not-a-regular-file message. They should also cover a file capped with RLIMIT_FSIZE to one byte more than its existing contents. That save must fail with "書き込めません" and leave the old bytes exactly as they were. The old /dev/full case goes, since the new check now refuses devices before any write.